The PNG plot always labels its x axis "recording index" and its y axis just "value", and places the trigger marker by sample index. The capture often knows its sample timing and measurement unit, and the shared axis rules already turn those into a time axis and a unit label, but the image ignores them. The PNG should use the same axes: time where known, the unit named on the value axis, the trigger line at the matching x, and the trigger label still giving the sample index. Any unit text, including quotes and markup characters, must appear exactly as written.

Right now `Script` builds its own axis setup. It writes fixed xlabel and ylabel strings, sets an xrange of 0 to `count - 1` (or 1 when there are fewer than two samples), and draws the trigger arrow and label at `info.triggerIndex` as a raw number. `WritePlot` sends each reduced point as `point.index` followed by its value. None of this consults `ChoosePlotAxes`, `PlotX` or `GnuplotAxisCommands`, so the image can never show seconds or a unit, even when `CaptureInfo` carries them.

The fix is to let the axis module decide. `WritePlot` calls `ChoosePlotAxes(capture.info, capture.values.size())` once and passes the result into `Script`. `Script` then emits `GnuplotAxisCommands(axes)` in place of the hand-written labels and xrange. Every x coordinate goes through `PlotX`: the data rows, and the trigger arrow's position too. If the arrow alone stayed on the raw index, it would sit in the wrong place on a time axis. The label text needs some care. On a time axis the number at the arrow is no longer the index, so I write "trigger (index N)" there and keep "trigger (N)" for the plain index axis, where the two agree.

The quoting is the harder part. This file already has `GnuplotText`. It double-quotes and turns every byte except letters and spaces into a three-digit octal escape, digits included, so that nothing can end the string or be read as markup or substitution. The axis module has its own `GnuplotString`, which single-quotes and only doubles embedded single quotes. That is weaker: a line end in a unit would probably break the command. Keeping both would mean two quoting rules in one script, with the unit text, the part most likely to carry odd characters, going through the weaker one. So I move `GnuplotText` into the axis module, replace `GnuplotString` with it, and have `GnuplotAxisCommands` quote both labels with it. I update the header comment to say the literal cannot be ended or turned into a command, and drop the local copy here. The title, the signal key and the trigger label keep using the same function, now from the shared header. Anything else that still calls `GnuplotString` needs a look and must move over too.

Edge cases. The old xrange guarded against a zero-width range for zero or one sample. Now `ChoosePlotAxes` owns xFirst and xLast, and I need to check that it still gives a non-empty range for those counts. Since every x coordinate now passes through `FormatDouble`, the gnuplot commands and data rows rely on that formatting to give values gnuplot reads correctly. `GnuplotAxisCommands` also emits `set encoding utf8` and `noenhanced` on the labels, so a unit such as "m^2_{x}" is printed literally and not read as superscript markup. The terminal line already sets `noenhanced`, so the two agree.

Other things that change with this: the include of the axis header, the file's top comment, and the existing axis test. That test asserts the single-quoted ylabel "value (it''s m^2_{x})". It now has to expect the double-quoted, octal-escaped form, with the parentheses, apostrophe, caret, digit, underscore and braces each written as an escape.

For tests, the most valuable check is that escaped ylabel for a unit full of quotes and markup, printing the generated commands on failure so a mismatch is easy to read. Beyond that, I want a test that a triggered capture with timing gets its arrow at `PlotX` of the trigger index and the "index N" label wording, and one that an untriggered or untimed capture keeps the plain index form.